The host tests keep Maya ASCII scenes inline as raw string literals inside the test sources. This makes those tests long and hard to read, and a scene cannot be reused or edited as its own file. Many tests also repeat the same pattern of loading a scene, running MEL queries and comparing the answers. Load-error cases are written out one by one in the same way. I want scenes, query/answer tables and expected load errors to live as data files under the test data directory. Tests should be able to drive them with little code. The data location should be fixed when the tests are built, not taken from an environment variable at run time.

The shared test support file builds data paths from the VORNEX_TEST_DATA environment variable. When that variable is unset it falls back to a relative "tests/data", so the tests depend on the working directory they run from. I'll replace this with the VORNEX_TEST_DATA_DIR compile-time macro and add a dataText helper that reads a whole file through vx::test::readWholeFile. Both the macro and that reader need a look in the build files and TestLogCapture.h to confirm they exist as I expect. The number() helper lives in one loader test file. Other test files will need it once their inline scenes move out, so I'll move it into the support file. Dropping getenv is also the reason <cstdlib> gives way to <sstream>, which the table parsing needs.

For query tables, the format is line-based. A line starting with "== " names a section, and its first word is the scene file to load. Any line containing " =>" is a MEL script on the left, trimmed of trailing spaces, and the expected display on the right, with leading spaces skipped. An empty right side means the expected answer is the empty string. A failure reports the table file, the line number, the section and the raw line, so it can be found without a debugger. The function returns how many queries it ran. Callers should assert that count, for example the 18 in the forms test, so a table that is silently truncated or misparsed cannot pass vacuously.

For load-error cases, each "== " header holds the expected error text, and the lines after it up to the next header are that scene's text. Every line gets its trailing newline back. Some errors depend on the file ending without one, so a literal "\ no newline" line drops the final character. Lines before the first header are ignored. Each case must fail to load with exactly the given error. The callers should also pin down the returned case count.